The collector cannot tell when an instrumented program's stream starts or ends. The only start-up message is the optional bootstrap leak report, so nothing is sent when that check is off. A start announcement should always go out once the property socket is open, and the leak report stays optional.

Today `fsend_lastData` runs `first_leak_check` only when `leak_check_at_start` exchanges from true to false. Inside, that routine waits, bounded by `kFirstLeakCheckWaitMs`, until the property socket is up and then calls `check_leak`. It is the only place on this thread that knows the property socket is ready. When the leak check is off, the whole wait is skipped, so there is no point where a start message could safely go out. I want the start announcement from `qel_announce` to go out at exactly that moment, every time. So I always call the routine and pass the exchanged flag as `leak_check`. It then always calls `announce_start()` and only calls `check_leak()` when the flag is set.

I keep the exchange in the caller so the flag is still consumed once. I keep the existing try/catch, so a throwing announcement stays contained. A separate function was an option, but it would repeat the socket wait. The header comment needs updating. Ends are announced elsewhere, in shutdown and leave paths. Bootstrap must call `begin_stream` before this thread starts. A test should check that the start announcement goes out with the leak check both on and off, that the leak report only appears when the flag is set, and that the announcement still happens after the wait times out.